The main window still acts as the shared project state for every dialog. The project dialogs, the sieve and hydrometer settings dialogs and the defaults savers are all handed the main window itself. The current database, the open project data, the user hydrometer list, the sieve and hydrometer time lists and the default folders should live in one workspace object that the main window owns. Dialogs should get only that workspace, not the whole window. This keeps the dialogs from depending on the main window, so they can be built and tested against a workspace alone.

Today the project commands in TMainForm pass `this` twice to TNewProjectForm, TOpenProjectForm, TDeleteProjectForm and TImportProjectForm: once as the Qt parent and once as the workspace. That works only because the main window is itself the workspace. TSieveSizeForm and THydrometerTimes get just the window. SaveSieveDefaults and SaveUserHydrometers take the window. CloseProjectClick resets `*CurrentDb` and calls `Data.Close()` on members of the form. The shared state sits inside the window, so anything that needs a database or a hydrometer list has to reach it through the window.

I will keep the parent argument as `this`, so dialogs still centre and own correctly. The state argument becomes `Workspace.get()`. TMainForm holds `Workspace` as an owning pointer. One path I am not taking is to keep TMainForm deriving from the workspace and merely narrow the parameter types. That would leave the coupling in place. Fixtures could not make a workspace without a full main window. The settings dialogs now take a workspace argument, so they no longer read globals like SieveSizeList through the window. The test that used the bare SieveSizeList now reads `main->Workspace->SieveSizeList`.

CloseProjectClick needs care. It should reset `Workspace->CurrentDb` by value and close `Workspace->Data`. It used to dereference a `CurrentDb` pointer, and the constructor guarded with `if (CurrentDb)`. That guard goes away, since the workspace always owns its CurrentDb. For the hydrometer dialog, the comment says windows keep pointers to the list. The assignment must still replace the contents of `Workspace->UserHydrometerList` in place, not rebind it. Otherwise open TSieveForm pointers would dangle.

Beyond this file, several places also need changing. The main window should bind new sieve windows through `SetWorkspace(Workspace.get())`. ReadPreferences and WritePreferences should split fields between the form and its workspace. The project backup connection moves out of the constructor, and its new home still needs a look. The tests should reach `main->Workspace` for Data, DefaultDir and UserHydrometerList. A test should confirm that a sieve window's UserHydrometerList points at the workspace's list. The dialog-fit checks should build each dialog that takes a workspace from a workspace pointer.